Replaying a family's rows does more per-row work than it needs to. Every worthwhile row map is masked into every row, even when each of its distinct rows already agrees with all of the family's members. The result is also fetched through the general strided accessor even when it is laid out contiguously. This is a hot loop, and the results must stay exactly the same.

Right now ReplayFamilyRows walks each row map that has Worth set. For each one it ANDs m.Members[m.Of[r]] into members[r] for every row. Then it fills out[r] from result.At(r) and masks members[r] with same and a finiteness check. Suppose every entry of m.Members already holds all of f.Members' bits. Then the per-row AND cannot clear any bit that matters for this family, so the pass over the rows is wasted. I can find this out cheaply by ANDing over m.Members, which holds one entry per distinct row and is probably far shorter than rows. I start that fold from AllMembers, and I skip the map when the folded value covers f.Members. One assumption needs a look: if members[r] bits outside f.Members are read later, skipping would leave them set, so I should confirm only family bits count. An empty m.Members folds to AllMembers and skips, which is right because no row can refer into it.

For the result, when result.Stride is 1 I read result.Values[r] * result.Sign directly, which lets the loop vectorise. Otherwise I keep calling At(r). I put the store and mask in one lambda, finish, so both branches share it. The Stride-1 form has to match At for contiguous operands, sign and all, and that still needs checking. A test should compare outputs and member masks with and without skipped maps, and should cover a negated contiguous result and non-finite values.